The OBS module tests each carry their own copies of the same helpers: connecting, authenticating, checking a list of member values, and listing a scene's source names. These copies have drifted. The source-name lists come back joined by "|" in one suite and by "," in another, and they are read in different ways. I want one shared set of helpers in the common module fixture, so every suite behaves the same way and a fix only has to be made once.

In this test file, SourceNames builds the member names scene + ".Source[i]" for i from 1 to NumSources and passes them to the local Values helper. Values joins the results with "|", so the current scene reads "Camera|Game Capture|Overlay". The OBS Studio suite has its own SourceNames, which reads ".Source[i].Name" under OBSRemote.Scene("…") and joins with commas. The script-types suite has its own ExpectValues, which uses const char* and nullptr to stand for a missing value. I am moving ExpectValues and a single SourceNames into ModuleFixture. SourceNames there takes the scene as a member path below OBSRemote, so "CurrentScene", "Scene[Intro]" and Scene("Scene 1") all work with it. It reads each source's .Name, joins with commas, and treats a missing count as zero.

Here that means I delete the local SourceNames and change the two expectations to comma-separated lists. The names themselves and their top-first order stay the same. The local Values helper stays, because other assertions in this file still join with "|". I still need to check that ".Source[i]" and ".Source[i].Name" give the same text for these scenes; the fixture helper relies on .Name. Alongside this, Connect will take the expected AuthRequired arguments and Authenticate will take a password, so the OBS Studio suite can reuse them. The script-types None becomes std::nullopt.